The tests for the built-in layout set only look at the raw JSON. They do not check what the application actually loads from those files. Two of the files write one fraction without its leading zero, and nothing shows that the real loader still reads all of their frames correctly. Nothing stops that form from spreading to other files either. The tests also never check what a German user sees in the layout gallery. The tests should cover the real loading path, pin down the odd number form, and check the translated gallery groups and their sizes.

Today `layoutFile` parses each file under ":/layouts/" with `readJson` and reads the "layout" array straight from the root object. It checks that the array holds the expected number of frames, that every frame is a "rect" inside the unit square, and that no two frames overlap. The "tags" value comes from the same root object. This proves something about the files, but little about `ComicLayout`, which is what the gallery and pages actually use. A file the loader mishandles could still pass this test.

I want the geometry checks to run on what `ComicLayout` produces. So I build `ComicLayout(path, ComicLayout::Portrait)` and iterate over `layout.frames()`, keeping the rect and overlap assertions as they are. The tags are part of the file's own content, so I still read them with `readJson(path)`, but only for that one value. For a plain layout the check stays "tags undefined", and for a title layout it stays exactly `["Title"]`. I need to check what `readJson` returns for the two files with a bare fraction. If it yields an empty object there, their "tags undefined" check passes for the wrong reason. The frame count comes from the loader, though, so the important part is still covered.

The bare fraction needs its own test, `bareFraction`. I scan every file in ":/layouts" with the pattern `[^0-9]\.[0-9]`, which matches a dot followed by a digit where the character before the dot is not a digit. The names "5 frames 2 rows 1.json" and "6 frames 2 rows 1.json" must each contain exactly one match, and every other file must contain none. That fixes the current state in both directions: a new sloppy number elsewhere fails, and so does a silent fix to one of the two files. I then load those two files through `ComicLayout` and assert two things. The frame count must be 5 or 6 according to the name's first character. Frame index 3 must have an "x" of exactly 0.51. That shows the loader tolerates the form and reads the value it was meant to.

`germanRegistry` covers what the gallery shows. I load ":/l10n/de.qm" into a `QTranslator` and install it. Then I call `ComicLayout::loadLayouts(":/layouts")` and remove the translator before I read `layoutsByTag()`. That order assumes the group names are translated at load time and stored, which is probably how the registry works, and the test then pins it down. I reduce the map to name and size so the comparison stays readable. I expect "1 Rahmen" 1, "2 Rahmen" 3, "3 Rahmen" 6, "4 Rahmen" 5, "5 Rahmen" 14, "6 Rahmen" 7, and "Titel" 12. I also expect `allLayouts()` to hold 36 layouts, which equals the sum of the frame-count groups. The "Titel" group overlaps with those groups, so it does not add to the total.

One edge case concerns shared state. `loadLayouts` probably fills a static registry, and the other tests in this file should not depend on it being empty. It is worth checking that loading the set here does not change `paperSizes` or the icon tests.

Beyond this file, I need the new includes: "comiclayout.h", `QRegularExpression` and `QTranslator`. I also need to confirm that the test target links the layout code and packs the ":/l10n/de.qm" resource. The collection is already linked in as object files, but the translation resource still needs a look.